Objects register themselves with the session from inside their base constructor. A half-built object therefore lands in the registry and gets its look built from partial state. The map synchronizer even files itself into the reliable objects table before it is whole. Object creation should hand the session only fully constructed objects, and an object that keeps its own place in the session should take that place only once it has been accepted.

At present the QGObject base constructor calls register_object, and on the server it replaces entity_id. QGMapSynchronizer's constructor checks is_registered() and, if true, writes itself into game->reliable_objects() and sets attached_early_. So the synchronizer becomes visible to the session while derived construction is still running, and every creation action has to delete the object itself when it is refused. The cure is to let the session build the object whole, register it, and then tell it. The hook for that is a virtual admitted() called after the object joins the registry, and the synchronizer's reliable-table entry moves into it. I could not keep the is_registered() check in the constructor: QGObject no longer declares is_registered(), and registration will no longer happen there.

The server guard stays. admitted() returns early on the server, just as the constructor did, and the status_hook message still comes from the constructor. The creation actions switch to game->spawn. A test should show that a refused synchronizer never enters reliable_objects(), and that an admitted one does, with attached_early_ set.